Two benchmark programs each carry their own identical copy of a helper that reads a field of /proc/self/status in KiB. Any fix or port to another platform would have to be made twice. They should share one definition so their memory readings stay consistent.

Today both benchmark sources define status_kib in an anonymous namespace. It opens /proc/self/status, scans lines of up to 255 bytes for one that starts with the field name followed by a colon, parses the number after it with strtoull, and returns 0 if the file cannot be opened or the field is missing. The two bodies are the same, so they will drift as soon as one is touched. I'll move the function into a small shared bench header, bench/process_memory.h, under a bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing unqualified calls keep compiling unchanged.

The header needs the includes the body uses: cstdio, cstring, cstdlib and cstdint. The function should be inline so that two translation units of one program including it do not clash at link time. Each benchmark's own includes may then be trimmed, though other code in those files could still need them, so I'll check before removing any. The behaviour must stay byte-for-byte the same. That includes the exact field-plus-colon match, so that a field like "VmHWM" does not match a longer name, and the 0 fallback. A quick test should check that VmRSS reads nonzero on Linux and that an unknown field returns 0.